The project tab ("tbProjekt") is built inline in the main form's layout code as a bare widget holding just the project list, lbProjekty. The project page needs its own home for the project list, the open project and its files, so it can grow without swelling the main form further.

Today TMainForm1::buildLayout creates tbProjekt as a plain QWidget with a QVBoxLayout and puts a QListWidget named lbProjekty into it. Nothing owns the page as a unit, so any project-page behaviour would end up in the main form. I want a dedicated TProjectPage widget, constructed with a reference to the main form, that builds its own list. The header gets a forward declaration and a ProjectPage pointer, defaulting to nullptr, whose comment says what the page is for. A new header, ProjectPage.h under app/project, gets included in the form's source.

I keep tbProjekt and lbProjekty as members and point them at the page and its list. Existing code probably reaches them by those names, and keeping them avoids touching every caller now. The object names "tbProjekt" and "lbProjekty" were set inline before, so the new class should set them too, in case anything looks them up by name. TProjectPage must expose lbProjekty publicly. A test should check that the "Projekt" tab is the ProjectPage instance and that lbProjekty is still reachable and filled as before.